When no game is running and an opaque full-screen page covers the screen, every frame still clears the back buffer's colours before the page is drawn. The page then paints every pixel again, so a software renderer fills the whole screen twice per frame for nothing. Such frames should skip the colour clear and keep clearing depth and stencil. Frames while a game runs should be unchanged.

Today N_World::Render always calls g_render->BeginFrame(), and that clears the target together with depth and, when there are stencil bits, stencil. Only after that does it check for `!m_game && m_guiMng->IsScreenCovered()`. In that covered case the 3D view is skipped and the pages are drawn over the cleared frame, so the colour clear is pure overdraw. I plan to work out `covered` before the frame starts and pass `!covered` to BeginFrame. BeginFrame takes a flag that defaults to true, so every other caller keeps today's behaviour. The flag drops only D3DCLEAR_TARGET; depth and stencil are still cleared. I prefer this to having the world skip BeginFrame or clear by hand, because BeginFrame also sets depth writes and the viewport, and those must stay consistent.

Every N_Render subclass used in tests overrides BeginFrame, so each override has to take the new parameter and pass it on: EventRender, PagesRender and FrameRender. In this file's EventRender I also want to record each frame's flag. The test for the opaque full-screen page then pins the behaviour down. The first frame under the page, with no game, records false. After StartGame the next frame records true, because a running game always draws the view over a cleared frame.